The test for requests already moved to done only checks that no remote branch is created for the merged request. A local branch, or a "Working on branch" log line for that request, would still slip through. The test should show that a done request causes no branch work at all, local or remote.

Right now the done-requests test asserts that two merge requests are created, that two cards are posted, and that `git.remote_has_branch("dev-ABC-11-merged")` is false. That only catches a push. If onboarding checks out a local branch for the merged request and then bails out before pushing, the test still passes, yet the request was not treated as already onboarded. I want the assertion to also reject a local branch with that name. I also want it to check that the captured `records` never contain "Working on branch: dev-ABC-11", since that log line marks the start of branch work.

For the log check I use `HasSubstr` inside `Not(Contains(...))`. This file has its own using-declarations for `Contains`, `Not`, `Pair` and `StartsWith`. Rather than add `HasSubstr` to that list, I drop the local list and include the shared "tests/support/matchers.h". That header probably provides these matchers, but I still need to confirm it exports all the ones this file uses, `Pair` and `StartsWith` included.